The log-delete kill-point test, which places an older copy of the database over a delete killed after its commit, demands exactly one "was kept and not settled" problem at every kill point. At kill points where the delete had already removed all its files, there is nothing left to keep, and settling should finish quietly. The test should accept this. It should require the named, kept journal only when files are still outstanding, and it should still confirm that such a case actually happens.

Inside the `ForEachKillPoint` callback, for each kill that lands after the commit, the test sets the live database aside, puts `older` in its place, and calls `Settle()`. Right now it asserts a single problem, a single journal, and that the message names that journal and says it "was kept and not settled". It also checks that the data folder files equal `left`. That problem expectation only holds when the killed delete still had files to remove. Some kill points come after the file removals but before the journal is cleaned up. At those points `left` already matches `filesOnly(filesAfter)`, nothing remains for the journal to protect, and a correct settle reports no problems. So the unconditional assertion is wrong for those points.

I'll keep the file-set check unconditional and branch on whether `left` differs from `filesOnly(filesAfter)`. When it differs, the existing four assertions stay as they are. When it doesn't, I expect `problems` to be an empty `QStringList`. I prefer branching on the observable file state over guessing from the kill index `n`. It follows what the journal actually has to protect, and it won't break if the order of kill points shifts.

Splitting the cases creates a risk: the interesting branch could silently never run, and the test would still pass. So I'll count those cases in a `withFiles` counter next to `afterCommit` and require `withFiles` to be greater than 0 at the end, the same way `afterCommit` is checked. The restore step with `aside` and the final `Settle()` expecting no problems stay the same for both branches. The settle code probably already reports nothing when no files are outstanding, but that needs a look if the empty branch fails.